A comment in the line-parsing test cases says "Part 2 is always the unit text". That is easy to misread as the second field, which on these lines is the type keyword. The comment should state plainly which field holds the unit, so readers understand the choice-line case it introduces.

The case right below the comment is "Colour;enum;Red;Green". It expects the unit text "Colour,Red", a default of "Green" and a single choice, "Green". So the field after the type keyword, the third semicolon-separated piece, is taken as the unit even on an enum line, and the choices start after it. "Part 2" only matches that if you count from zero. A reader counting from one lands on "enum" and then cannot make sense of why "Red" ends up in the unit.

I am rewording the comment to say "the third piece" so no counting convention is needed. I am leaving the test data and expectations alone, since the cases already capture the behaviour correctly. The fix is only to the explanation. Nothing else depends on this wording. No new test is needed, because the existing cases already check that the third piece goes to the unit on both numeric and enum lines.